Today the block encoder handles trouble badly. An oversized input is caught only by a debug assert, and running out of memory throws std::bad_alloc, so callers can't tell bad input from a resource failure. The size bound also lives only in a comment. I want a non-throwing call that reports too-large input and out-of-memory as distinct outcomes, plus a packed-size bound that callers can use.

At present encode_block returns the packed bytes directly. It guards the 0xFFFF limit with assert, which does nothing in release builds, and it lets bad_alloc from optimal_parse escape. The packed-size limit, size + size/8 + 2, exists only as a comment, and this test file writes that formula out by hand. Together with the other entry points moving to result structs, encode_block will return an encode_result that holds an error enum and the packed bytes, and it is marked noexcept. That is better than keeping the exception and documenting it, because pack_midi and the allocation-failure sweep need out_of_memory reported as a value, never as a failure that blames the input. The bound becomes a named constexpr function so the tests and container code can't drift from it.

In this test file, expect_round_trip has to assert that error is none before it touches packed, and it compares against encoded_block_bound. I'm adding a case for k_max_block_size + 1 bytes at both levels. It checks that the result is too_large with empty packed bytes, which pins down the rejection that used to be only an assert. Other callers of encode_block probably need the same update, so they still need a look.